Browsing is still incomplete in two ways. The game console (profile "xbox") asks for its content with fixed ids and Search criteria of its own. Today those ids are parsed as they stand and the criteria are ignored, so the console gets no sensible tree. Media plugins get nothing either: no P<id> container appears under the photo, music or video roots, and browsing below a plugin's id returns nothing. The console should see its content through the tree its ids and criteria imply. Each plugin of the root's media kind should be listed under that root, and its children should be served.

Right now list_children calls the member resolve_object_path(profile, object_id, path) before it opens the database, and it throws criteria away. For a media root it calls list_root_nodes, which fetches the configured nav_tree for the media kind itself. It only lists nodes and carries a placeholder comment where plugin containers should go. Below a root, a second element of kind_plugin that find_plugin_media recognises returns early with "not served in this build". Anything else indexes the configured tree and lists either a folder node or a navigation node.

The console mapping needs three inputs: the profile, the raw object id and the criteria. It may need the database too, and it can produce a tree that holds only for this one call. So I'll resolve through the free ::resolve_object_path, which takes the profile, the path, a pointer to the database, the object id, the criteria and an out nav_tree. The database therefore has to be open before resolution. The cost is that a database that fails to open now throws even for ids that would have returned early. That seems acceptable, since every useful branch needs the database anyway. The rule for choosing a tree is simple: if the mapping is empty, use cfg->navigation.tree(media_kind_bit(...)); otherwise use the mapping.

That tree choice is needed both at the root and below it. So list_root_nodes should take the tree as a parameter and stop looking in the configuration itself. The below-root branch would otherwise repeat the bounds check, the empty-entries throw and the folder-versus-navigation choice. I'll pull those into a list_tree_node helper that returns false when the tree is null or the node number is out of range, so the caller can return before it rewrites ids. The id prefixing loop stays where it is and serves both the tree and the plugin branches. Every appended child still gets requested + "$" prepended.

For plugins, the kind_plugin branch now looks up the plugin_media. If the P element names no media plugin, it returns with no children. Otherwise it hands the requested id to list_plugin_children. That branch no longer touches any nav_tree, since the plugin owns its tree. At the root I'll call list_plugin_roots for the media kind and pad nodes to the children's size with -1. This keeps the "-1 for a plugin" convention the vector already documents. The collapse check requires nodes.front() >= 0, so a root whose only child is a plugin is not collapsed into it. Only a single configured node still is, and that behaviour is worth keeping.

Other parts change along with this. find_plugin_media loses its stub that always answered nullptr. The provider loads plugins in its constructor and unloads them in its destructor. The header comment drops plugins and the console mapping from the "not built yet" list. list_root_nodes and the new helper need matching declarations, along with forward declarations for nav_tree. I should check that every other caller of list_root_nodes passes a tree. I also need to look at how get_object and Search resolve ids, to see whether they should go through the console mapping the same way.

Tests should pin down several cases. A console request whose criteria imply a mapped tree is listed from that tree rather than the configured one. A normal profile still uses the configured tree. An enabled plugin of the root's media kind appears under M1, M2 or M3 as P<id>, next to the nodes, and a plugin of another kind does not. A lone plugin child does not trigger collapsing. Browsing a P<id> gives the plugin's children with ids equal to the requested id + "$" + the record number. An unknown P id and an out-of-range node number both give an empty result without throwing.